Every time the backup's group folders are listed again, each matching folder gets the "does it stay inside the backup folder" check repeated, even for folders already checked. Repeated listings should do that check only for folder names not seen before, keeping the same results.

Right now groupFolders is a static helper. It lists the directories directly under base, then drops any name that fails PlaylistBackup::IsGroupFolderName or where liesBelow(base + name, base) is false. liesBelow probably resolves the path on disk, and it runs again for every folder that passes the name test on every call. Yet there is also an m_groupFolders member holding a cached list, which suggests the listing gets redone when that cache is cleared. Each redo repeats all the path checks. I make the function a member and keep a QHash<QString, bool> keyed by folder name, so a later listing only checks names it has not seen.

Keying by name alone assumes base never changes for one instance. That is probably true, but I still need to confirm it. A folder could be renamed, or swapped for a link between listings, and the cached answer for that name would then be out of date. I accept that.

The name test stays uncached, since it costs nothing. Any static callers would need a look.

A test should pin down two things. First, a group folder that leads outside base is still left out. Second, listing twice gives the same names as before.